When simulating seasons from the command line with --temporadas, there is no way to tell how fast the simulation runs or where the time goes. To decide where to optimise, I want an opt-in `--perfil` flag that, during a multi-season run, also reports matches simulated per second and how much of the time each phase of the season takes. Without the flag, output must stay exactly as it is, so checksum comparisons and scripts that read the output keep working. The usage text should describe the new option.

Today the option struct Opcoes carries the run settings, including dias, temporadas and the soma checksum flag. In jogar, when temporadas is set, the code calls cli::jogatemporadas with the game and the season count and prints "Temporadas jogadas: %d". Nothing measures time or counts throughput. The need is plain: there is no switch that asks for timing information.

I'll add a boolean perfil to Opcoes, defaulting to false, parse "--perfil" in main next to "--soma", and pass it as a third argument to cli::jogatemporadas. I'm putting the measurement inside jogatemporadas and not timing the whole call from jogar. Only the season loop knows where one phase ends and the next begins, and it probably also knows how many matches it played. An outer timer could give a total time, but it couldn't split that total into phases. That means jogatemporadas's declaration and definition have to gain the parameter, and any other callers need a look. A default value of false would keep them compiling.

The flag only matters together with --temporadas. With --jogar or --dias, jogadias is still called as before and I'm not passing perfil to it. The help line says so ("com --temporadas"), so I won't treat the combination as an error. The report should go out after the seasons finish. Dividing by elapsed time needs a guard, because zero seasons are possible: temporadas is clamped with std::max(0, ...), and a very short run could measure no elapsed time. I also want the timing to leave the simulation state alone, so the checksum from --soma stays the same with and without --perfil. Otherwise the profiled runs would no longer repeat exactly.

The usage text needs the new flag in the --carregar synopsis and a description line. For tests: output without --perfil must be byte-identical to the current output. With --perfil and --temporadas the report should appear. The --soma checksum must match between runs that differ only by --perfil. And --perfil with zero seasons must not crash or print nonsense rates.